The bundle and locale tests have grown into many small cases that each rebuild the same bundle and repeat the same lookup call with different arguments. The locale tests also carry a fixture whose only job is to reset process state. This makes the file long, and adding a new lookup case means copying a whole test. I want the same behaviours covered by fewer, denser tests: string lookups driven from one table, info dictionary and resources checked together, and locale precedence checked in one pass. Each failure must still name the case that broke.

Today the bundle lookup behaviour is spread over two tests. TheMostSpecificLanguageFolderAnswersFirst checks three keys. AMissingKeyFallsBackToTheValueThenToTheKey checks four more. Both build a Bundle on the fixture folder and make nearly identical localizedStringForKey calls. The info dictionary and resource lookups are also split in two: one test uses a trailing-slash path and one does not. The CurrentLocale fixture exists only to call resetProcessState in SetUp and TearDown. Its two tests each set up environment variables on their own.

I will fold the seven string lookups into one table of key, value, table and expected result, run in a loop. Streaming c.key into the EXPECT_EQ names each failing row by its key, but the two "Fan" rows share that name, so the table loses a little against separate EXPECT lines. The cases stay as they are: the German folder answering first, the explicit Localizable table, the English fallback, the value fallback for ELLIPSIS, the key fallback, the SensorLocations table, and a table that does not exist. I am not using a parameterized gtest suite. The table is small, the fixture is the same for every row, and the strings-file tests elsewhere use the same plain case-struct style, so this file should match them.

For the info dictionary and resources, one test is enough. It builds the bundle from the trailing-slash path, so that path form now also covers resourceContents. It checks the identifier and short version, then the German resource, then switches to fr_FR and expects the top-level file. It also reads Info.plist back and checks that a missing resource gives nothing. The switch to fr_FR probably does not leak, because the fixture likely resets process state around each test; the test about tables being read once until reset suggests this, but it still needs a look. For a folder with no Info.plist, I keep the check that there is no bundle identifier, using a temporary Bundle on an empty directory. I am also shortening kInfoPlist to fewer lines and dropping the DOCTYPE. The resource comparison reads the file back and compares it to the same constant, so both sides move together. The plist reader must still parse the identifier and version without the DOCTYPE, and the identifier and version expectations cover that.

The locale test becomes a plain TEST that calls resetProcessState at the start. It clears LC_ALL and LC_MESSAGES and sets LANG, then walks the POSIX order, and ends with LC_ALL set to C, which reads as "en". Adding setCurrentLocale("en_US") on top shows that a chosen locale wins over the environment. After resetProcessState, the expectation becomes "en", because LC_ALL=C is still in force, rather than the "de_DE" the separate test used to set. The ScopedEnvironment objects restore the variables at scope exit. The last actions before that are a reset and one read of the locale, so the chosen locale does not outlive the test. Whether currentLocale caches the environment answer after a reset needs checking, since the teardown reset goes away.

Edge cases I want to keep visible: an empty value string must fall through to the key, while a non-empty value ("...") must be returned as it is. A named table that does not exist must not fall back to Localizable; "Fan" with NoSuchTable must return "Fan", not "Lüfter".

Alongside this, the test helpers get tidier. ScopedEnvironment keeps the old value as an optional instead of a string plus a flag, TemporaryDirectory::write takes a filesystem path, and a read helper is added. The strings-file and font-width tests get the same folding treatment, so the suites stay consistent.